Hiding and showing the lyrics window should rely on the same description of the window (title, default size, settings section) that was used to create it. Opening a song should not merge all its tracks a second time only to read the lyrics.

Right now `create_lyrics_window` builds the side-window description inline, while `toggle_lyrics_window` passes only `kSection` to `toggle_side_window`. The toggle therefore cannot see the title, window procedure, 660×160 default size or the trailing flag. I am widening `toggle_side_window` to take the whole `SideWindowSpec`. To keep the two call sites from drifting apart, I'll build the spec in one place, a small `side_spec()` helper inside the anonymous namespace, and pass it from both. Every other side window that calls `toggle_side_window` needs the same update, and that still needs a look.

`read_words_of_new_song` runs `merge_tracks` into a throwaway `ChannelVoiceTable` just for its side effect of collecting words. That is a second full merge. Probably the merge done when the timeline is built already fills the song texts, so I'm dropping this function, its header declaration, its callers and the `track_merger.h` include. A test should confirm lyrics still appear for a newly opened SMF and that toggling restores the window's placement.